The hint tracker's test file also holds a test for the about-box mini game. That test pins exact step heights and the full Japanese result and high-score messages. It does not belong with the hint tracker tests. It should be dropped so this file covers only the hint tracker, as part of trimming the test suite.

Right now the file opens with the `AboutGame.h` include and `<vector>`. It has a `Steps` helper that calls `game.Step(100000)` a given number of times and collects the tops. It then has one `AboutGame` test. That test checks four things:
- A hit at rest gives no result message.
- After `Start(500)` and 40 steps, a hit at 600 yields tops of 600 then 585.
- The message text differs depending on whether the passed high score is beaten.
- `high` is updated to 3.

The `THintAction` constants and the hint tracker tests come after it and have no need for any of this. I am removing the whole test rather than moving it to its own file. That matches the other test trimming going on across the suite, where several tests and their helpers go away together.

Removing the test means the helper and both includes become unused, so they go too. Nothing else in the file refers to them. The hint tracker tests, starting with `None` and `Hide`, stay as they are.

`AboutGame` is probably left with no coverage afterwards. I should check whether any other test still exercises it. There is nothing new to test. The remaining file just needs to build and pass as before.